A GET request from the library can carry only a URL and, optionally, a bearer token behind its marker. There is no way to send any other request header. Listings and the change feed need "Prefer: Include-Feature=AddToOneDrive", or a personal drive leaves out shortcuts to shared folders. The service's throttling guidance also asks traffic to identify itself with a User-Agent. We want GETs to be able to carry extra header lines to hosts that say, in the settings, that their transport reads them. Hosts that say nothing must see exactly the URLs they see today. Any header that can't travel cleanly must be refused before the transport is called.

Today nimbus_http picks a method from whether there is a body. A POST goes straight to io->post. A GET with a non-empty access token has its URL rebuilt into a buffer as the URL, then NIMBUS_BEARER_MARKER, then the token, and the host splits the result at the first bearer marker. Nothing else can ride along with a GET. The marker scheme is the only channel to the host's transport, so any extra headers have to travel the same way.

I'll keep nimbus_http's signature and turn it into a thin call to a new nimbus_http_with that takes a headers string: "Name: value" lines joined by '\n', or null when the host hasn't opted in. Null must leave the URL exactly as before. Headers only apply to GETs, because POSTs never carry markers, so I gate everything on a `marked` flag that is true only with no body and non-null headers. When it is set, each line goes in front of the bearer marker behind NIMBUS_HEADER_MARKER. The token stays last, so splitting at the first bearer marker still returns the token intact.

The host splits on literal marker text, so the header text must not be able to fake one. nimbus_headers_ok requires a name of ASCII letters, digits and '-' only; I compare character ranges directly rather than using isalnum, so the host's locale can't change the answer. After the name must come ": ", and the value must be bytes from 0x20 to 0x7E with no '#'. That rules out embedded newlines, control bytes and anything that starts a marker. A trailing newline is rejected so that no line ends up empty. An empty string is accepted as "no headers". For the same reason, when headers are marked I cut the URL at its first '#': HTTP never sends a fragment, and cutting it guarantees every marker the host finds came from the library. A refused header fails with a message before the transport is called. I also gather the buffer errors into one `bad` flag so a single out-of-memory check covers the URL, every header and the token. The branch must now run when there is no token but there are marked headers.

Beyond this file, the public header needs NIMBUS_HEADER_MARKER, the grammar documented next to nimbus_io, a User-Agent constant, and the version note. The fake transport has to find the route key at the first marker of either kind, keep header lines out of the key and the last URL, and expose them through nimbus_fake_last_headers. The callers that build listings and the change feed still need wiring to pass the Prefer header, driven by the HeaderMarkers setting.

Tests should pin down several behaviours. Null headers give a byte-identical URL. Headers without a token produce markers with no bearer marker. With both, the headers come before the token and the token can still be split off. A fragment is dropped only when headers are marked. Names with spaces or underscores, values containing '#', tabs or bytes above 0x7E, a missing ": ", and a trailing '\n' are all refused without calling the transport. A POST with headers is sent unchanged.